The "Create jigsaw from picture" command opens its file dialog in the folder remembered for the selected item. When that folder no longer exists, the dialog can take the missing folder's name (for example "Pictures") as a file name. The dialog should always open in a folder that exists, the nearest one still on disk, so the player can browse normally.

Right now CreateImportItemClick passes the folder string from the picture item's data straight to QFileDialog::getOpenFileName. If that path is gone, the dialog cannot enter it. It probably treats the last path component as a file name and pre-fills it. My fix is to give the dialog the nearest folder that does exist. I'll put a small helper in the dialog utilities, NearestExistingFolder, so the logic can be tested without a file dialog. An empty string maps to QDir::homePath(). Otherwise the helper makes the path absolute and cleaned, then climbs through QFileInfo parents until it finds a directory. If the parent equals the path, the climb has reached the root, and it falls back to home.

The test in this file uses a QTemporaryDir. It checks that an existing folder returns itself, that one or several missing levels below it climb back to it, and that an empty string gives the home path. The temp path goes through absolutePath so the comparison matches the cleaned result.